When an alert has several buttons, pressing Return currently triggers the last extra button. On a sign-out confirmation that means logging out, and on a hint it means "Don't hint again". Return should pick the harmless choice: the cancel button, or the first button when there is no cancel.

Today AlertView::show keeps a pointer to the last button it adds from otherButtonTitles and makes that the default. It falls back to the cancel button only when there are no other buttons. So Return fires the most recently listed option, which in our alerts is usually the destructive or irreversible one, such as "Log Out" or "Don't hint again". I want the cancel button to be the default whenever there is one, because it changes nothing. When there is no cancel, the first other button becomes the default, so I now track the first button instead of the last. I'm not trying to mark which buttons are risky: callers pass plain titles, and making cancel the default is simple and predictable.

The header comment needs a sentence saying what Return takes. The tests should press Return in three cases and expect index 0 each time: "Cancel" with "Log Out", "OK" with "Don't hint again", and no cancel with "Retry" and "Quit". The Escape cases should keep passing. The key presses should go to the focused widget inside the box, so the test exercises real default-button handling.